The test host's raw component handler counts only performEdit calls. beginEdit and endEdit are not counted. A check that the plug-in tells the host nothing it did not ask for therefore misses begin/end gestures. I need a count of every edit call the plug-in makes toward the host.

Right now RawComponentHandler::beginEdit and endEdit just return kResultOk and record nothing. Only performEdit increments performEdits, under the mutex, and performEditCount reads it. The VST3 handler calls a plug-in makes to its host include beginEdit, performEdit and endEdit, and each one reads as a user edit. A plug-in that opens or closes a gesture at activation or recall, without a performEdit, passes unnoticed today.

I'll add a gestureCalls member and increment it under the same lock in beginEdit and endEdit. A new editCallCount returns performEdits + gestureCalls under that lock. I'll leave performEditCount as it is, because existing checks probably depend on it meaning performEdit alone. Summing the two counters is enough, since checks only need to know whether anything was heard. The header needs the declaration and the field. A test should pin down that an activation or recall leaves editCallCount unchanged, and that a lone beginEdit/endEdit pair raises it by two.